Today the auto-program sequence always runs the same way: it erases the chip, then writes the Flash and the EEPROM whole, even when the part already holds the image. It also cannot leave the part's EEPROM alone. On a line that re-programs parts, this wastes time and wear, and it destroys calibration or unit data kept in the EEPROM. The sequence should honour the project's keep options (`--keep-eeprom`, `--keep-ranges`). With `--only-if-different`, it should read the part first. A part that already holds the Flash image and the fuses should not be erased, and only the EEPROM bytes that differ should be written. The production log should show what was compared, written, skipped and kept.

Right now `Sequence::Run` goes straight into the erase when `autoErase` is on. After that, `Memory` runs for each memory: an optional reload, then the program and verify steps. `Memory` calls `ProgramImage(m_context, isFlash)`, and there is no point where the part is read before anything is destroyed. The project options now carry `keepEeprom`, `keepRanges` and `onlyIfDifferent`. Single programming already uses these: `ProgramImage` gains a compare-first path, and `ChipErase` keeps what the project asks for. The auto-program sequence has to catch up.

For "only if different", the comparison has to happen before the erase, because afterwards there is nothing left to compare. I will add a `CompareFirst` step at the top of `Run`. It reloads each image that the run programs, if its reload option is on, and then sets `m_reloaded`. `Memory` then skips its own reload, so a file is not loaded twice. Next it compares each memory the run would write, Flash first. The results go into `m_flashHeld`/`m_eepromHeld`, and `bytesCompared` adds up the bytes. If the Flash differs, I break out of the loop, because the Flash is then erased and written whole and reading the EEPROM gains nothing. I skip the comparison in three cases: when a memory counts a serial number (a given serial, or auto-increment with a named file), since its bytes change for every part; when the EEPROM is kept; and when there is nothing to program. If the run does not program the Flash, I mark it as read so that it decides nothing. This relies on a default `MemoryComparison` reporting `same()`, which I still need to confirm.

The erase is skipped only when the Flash holds the image and, if the project programs fuses, the lock and fuse bits read back match as well. A part whose fuses differ still goes through the normal path. `RunWithoutErase` then handles the EEPROM. If it is equal, nothing is written. If it differs and the part writes single EEPROM bytes, only the differing bytes are written, with `programmingBegan` set before the write and an optional verify after it. Otherwise (a counted serial, a kept EEPROM, or a part that writes its EEPROM only whole) it falls back to `Memory(false)`. The run finishes with "already holds" or "N of M bytes written", and fills in `bytesWritten` and `bytesSkipped`.

The `ProgramImage` inside `Memory` must not compare again: the sequence has already compared the part, or it has erased it. So I pass `compareFirst=false`, which needs that default parameter added to `ProgramImage`. Separately, `Memory` notes `eeprom=kept` and returns when `keepEeprom` is set. After a normal erase run, if `KeepRequestOf` reports no problem and there is a non-empty request, the final status appends what the erase kept, so the production log records it.

I considered calling the compare-first path inside `ProgramImage` for each memory. I rejected it because that path runs after the erase, so the erase would already have happened and there would be nothing to save. It also cannot decide between skipping the erase and doing it, because that choice needs the Flash, the fuses and the EEPROM together. Keeping the decision in `Run` also lets the log show "compare-flash", "compare-lock-fuse" and "program-flash=same" as named steps.

Tests should cover these cases:
- A part that fully holds the image is neither erased nor written, has `bytesWritten` 0, and ends with the "already holds" message.
- A part with a few differing EEPROM bytes gets exactly those bytes written, then verified.
- A differing Flash leads to an erase and no EEPROM compare.
- A counted serial memory is never compared.
- A fuse mismatch still erases.
- With `keepEeprom`, the EEPROM is neither compared nor programmed.
- A failed compare stops the run with the verify error message.